The list of record columns lives in several places today. The record writer has its own hard-coded eight-column INSERT, the SQL record store has a switch from field to column, the grid record has switches for its text and column names, the view cursor has its own column list, and the test helper has yet another INSERT. Adding or reordering a record field means editing all of these and keeping their orders in step by hand. A mismatch would quietly put values into the wrong columns. The columns and their order should be defined once and used everywhere.

Right now Writer's constructor prepares an INSERT that names eight columns from RegisterNames and binds eight question marks. Writer::insert then builds a matching QVariantList in the same fixed order: serial, date, file name, stored name, remark, recipient, method and folder. Correctness depends on two lists in this file lining up with each other and with every other place that lists the columns. The store, grid record, cursor and test helper are moving onto one shared field table, so the writer should read from it too, or it will be the place left out of sync.

I'll build the column list by walking RecordFields::columns(), quoting each name with Sql::identifier, and generate one "?" per column so the column count and the placeholder count always agree. For the values I walk RecordFields::all() in the same order. A Serial kind binds record.serial and a Date kind binds record.date passed through `text`. A text field binds the FullRecord member its `written` pointer names. The field table seems to carry a member pointer per field, and reading through it is simpler than keeping a switch here. The existing `text` lambda stays, so empty strings are still bound as "" and not as a null QString. The hash and history statements are not about the column list, so I leave them as they are.

The edge case is a field that has no `written` member. In that case the writer should bind an empty string instead of dereferencing a null pointer. The code comment says this covers fields that older registers lack. This relies on RecordFields::all() and RecordFields::columns() listing fields in the same order, which I still need to confirm in that header. A test should insert a FullRecord with distinct values in every field, read the row back, and check that each value lands in its own column. It should also check that a field with no writer comes back as empty text.